When a catalog entry gives an MD5 digest but the finished download cannot be read to check it (another program holds the file, say), the download quietly passes as unchecked. Such a file must never be installed. The row and the banner should say plainly that it could not be verified, rather than showing it as a normal completed download or as a checksum mismatch.

Today the Task struct carries only md5Ok, which starts true. In the manager, the check sets md5Ok only when fileMd5Hex succeeds, so an unreadable file keeps md5Ok true and goes on as if verified. I want a second atomic flag next to md5Ok for "digest promised, file unreadable", plus its mirror in TaskInfo. I also set md5Ok false in that case, so every path that already refuses a mismatch refuses this too without having to learn a new rule. A cancel must not set either flag. An enum in place of the two booleans would touch every reader of md5Ok, so I keep two flags.

Because md5Ok is false in both cases, panelRowLook must skip the "MD5 校验不一致" suffix when the unverified flag is set and show "无法校验文件，已禁止安装" in TextDanger instead. bannerMessage takes an unverifiable argument that wins over the archive and mismatch texts. sameTask has to compare the new field, or the UI never repaints when it changes, and the access facts need the banner flag. Tests should cover the row text and colour, the banner for both archive and non-archive, and a download whose part file is held unreadable while it is checked, ending never installed.